Tests that need a private mount namespace fail when run by an ordinary user, because entering one today requires root. They should also work without root, the way the private network namespace already does for the udev tests. Then these tests can run on developer machines and not only as root.

Right now enterOnce calls unshare(CLONE_NEWNS). On any failure it returns the errno text plus a note that a mount namespace needs root. Without CAP_SYS_ADMIN the kernel refuses with EPERM, so an unprivileged run never gets past that point. The udev injector already gets around the same limit by entering a new user namespace, together with the namespace it wants, and mapping the caller to root there. I am moving that code into a shared enterUserNamespace(flags) so both places use it, rather than copying the uid_map and gid_map writes here. The fallback should only happen when unshare fails with EPERM and geteuid() is not 0. Any other errno, or a root caller that still fails, should report the plain unshare failure.

One edge case: the kernel allows CLONE_NEWUSER only while the process has a single thread, so the header comment has to tell callers to call this first thing in main. If the user namespace also fails, the message should say we are not root and could not get a user namespace of our own. After that, the existing step that makes every mount private still runs. A test should check that the namespace can be entered without root.